Every play frame draws the cockpit screens into the back buffer, even when the player is on foot and no console with a screen is in sight. That is wasted work on every tick, and it slows walking on slow machines. Skip the screen rendering when nothing on view shows the screens.

Today drawPlayScene always calls state.screens.render with the ship, the level's ships, the text font, the laser charge and the radar settings. It then clears colour and depth before drawing the scene, because the screens borrow the back buffer. When the player walks the ship's interior, that render is often pointless: from the seat the screens are always visible, but on foot they are visible only where a console with a screen is in sight. I'll add a screensInView flag to SpaceViewState, defaulting to true so other paths keep drawing. stepPlayScene sets it each frame from piloting, from whether the interior belongs to this ship, and from screensInSight on world.interior. Drawing then just checks the flag. I keep the glClear unconditional, since the scene needs the cleared buffer either way.

Deciding in the step, not in the draw, keeps the visibility logic in one place beside the other per-frame view state. The on-foot walk test should still see the bridge log's text. That test now runs in a smaller 640×440 window to keep the walk short, so its text check has to become a share of the sampled pixels rather than a fixed count.